Setting the default printer today means writing the raw "name,driver,port" `device` profile string and broadcasting the change by hand. That ties callers to the Windows profile format. It also makes them invent a driver and a port. Setting the default printer should take just a printer name, with the platform doing the actual setting and announcing.

Right now the interface exposes `DefaultPrinterProfile` with `ReadDevice`, `WriteDevice` and `BroadcastSettingsChange`. The service layer's `GetDefaultPrinter` clips the value to what a 254-character buffer would hold and splits off the first field. `SetDefaultPrinter` builds "name,driver,port", writes it, broadcasts, then reads it back to compare. The CUPS backend has to fake the whole format: it returns ",,," when there is no default and parses a name back out of the written value. It also implements an empty broadcast. I'm replacing all of that with `DefaultPrinterSetting`, which has two methods: `DefaultPrinterName`, returning an empty string when there is no default, and `MakeDefaultPrinter(name)`. Folding the broadcast into the setter lets each platform decide whether anyone needs telling. Reading back through `DefaultPrinterName` still decides whether the change took, since the system can refuse silently.

The buffer-clipping logic moves into the simulator, which is the only code still modelling the profile string. The simulator now records "setdefault NAME" and writes "name,,". The Windows side becomes `Win32DefaultPrinter`, with a helper that cuts names the way the profile buffer would, so an over-long name fails on read-back. Callers of `SetDefaultPrinter` must drop the driver and port arguments. That probably affects a command handler and any tests. Tests should pin down the call log, the failure case where a forced setdefault failure leaves the old default in place, and the 253-character truncation.